A D-Bus Press call can tell its caller something untrue. Today "sent" only means the port's output buffer looked empty, whichever presses emptied it. When a later key is refused, the earlier keys have already gone, and the caller gets no count. When the call times out, the queued keys can still reach the projector afterwards. A caller also cannot make sure its keys go to the device it means after the panel has switched ports. Each reply should report what really happened to that call's own keys, and a failed reply should mean nothing more will go out.

Today Press checks the caller, maps the key names to rows and hands each key to owner_.pressKeyQuietly. The first failure sends an error reply with that failure's text and returns, and any keys queued before it stay queued. If OutBufferCount() is zero afterwards, the call returns at once. Otherwise it delays the reply and starts a QTimer that fires every kPressPoll (10 ms). Each tick it replies with a write failure if the port has closed, with success once the buffer is empty, or with "the line did not take the keys within 10 s" once kPressTimeout has passed.

That design asks about the wrong thing. An empty buffer says nothing about which bytes left, so one caller's success can really be another caller's drain. The timeout error is not final either, because the bytes it gave up on are still queued. The serial layer is gaining a per-press fate: sendKey now goes through SerialLayer::press, returns a PressId, and calls a Fate exactly once. That fate is true when the lead-in and key frame are both with the system, and false when the press was withdrawn. A withdrawn press never reaches a line, and withdraw(id) exists for this. With that available, I no longer need to poll or read the buffer count.

So I will track one call as a small QObject parented to the service. It holds the connection and the message for a delayed reply, the expected total, counts of fates told and sent, the ids, a reason string and a single-shot limit timer. When every fate is in, it sends one reply and deletes itself with deleteLater. The reply is success if all keys were sent. Otherwise it is a kErrorPort error that keeps the reason and adds "(n of m keys were sent)", so a caller learns how far it got. When the limit fires, the call records the timeout reason and withdraws its ids. Presses already begun still finish and report their fates, and the rest report false. The answer therefore comes only once every fate is settled, and a failed answer is never followed by a key. sendKey can also throw a SerialError at once. In that case the call keeps messageFor(error.kind()) as the reason, withdraws the ids already made, and reports the refused key and every key after it as not sent.

Fates may run before press() returns, and withdrawing can settle everything in the middle of the loop. For that reason each fate callback holds a QPointer to the call, and the code checks that pointer before going on. The answered_ flag guarantees a single reply even if tell is reached again. Both Press and a new device-checked variant funnel into one private press(keys, optional device). The variant refuses with "the panel now uses X, not Y" before anything is queued if the service's device() has moved on. I should confirm that device() returns the same form of name that callers pass in.

Other code has to follow. The service header needs the new method and the private helper. The D-Bus interface description probably needs the new method too. The QDeadlineTimer include and the kPressPoll constant lose their use here. pressKeyQuietly may end up with no callers, which needs a look.

Tests should use a lagging fake transport. With it, Press should reply only after the bytes are taken, not when some other call empties the buffer. A refusal on the second of three keys should give an error naming 1 of 3 and should withdraw nothing that was already sent. A timeout should give an error, and the withdrawn keys must never appear on the line afterwards. A stale device name should send nothing. Fates that run synchronously inside press() should produce exactly one reply, with no crash.